When paths handed to the compilation adder are relative, they are resolved against whatever the working folder happens to be later, not the one the caller meant. Added sources should keep a full, tidy path, so a later change of working folder does not lose or misplace them.

Right now TCompilationAdder::Add pushes each non-blank path onto Queue exactly as given, and scanning happens later in Next. If the caller names "r.txt" or "./../relative/" and then changes the current directory, as a command-line front end or another process might, the queued string is interpreted against a different folder. Probably the stored SourcePath is also relative and dirty. The working folder belongs to whoever named the path, not to us, so I want to resolve it at the moment Add is called. I'll use QFileInfo::absoluteFilePath, then QDir::cleanPath to fold "./" and "../" and trailing slashes. I won't use canonicalFilePath, because it resolves symlinks and returns empty for missing entries, which would hide the skip and cannot-read reporting. The blank-path check stays on the raw string.

The test creates relative/r.txt and switches into that folder. It adds "r.txt" and "./../relative/", then restores the old folder before waiting. It checks that both tops carry full SourcePaths, and that the folder's child is r.txt.